Every test that builds a GameHost writes the same config file by hand with the literal " 1 \r\n10\r\n 0 \r\n". Each one also fills GameHost::Options positionally, down to long runs of nullptr. The setup should be short and shared, so that each test's intent is clear.

In the RunStats test that reports ticks and the stop of a match, the test makes a temporary dir and builds a "config.txt" path. It writes the initial settings string into that path. It then passes Options{1, ConfigLocation(path, path), {}, &stats} by position. The leading 1 and the empty sound folder are noise. The same boilerplate repeats in the recorder, held-keys, CPU and net tests, where some calls list nullptr five times just to reach a later field.

I want a shared test helper, test::configIn(dir), that writes the initial settings into the dir and returns a ConfigLocation. I also want designated initializers (.config, .soundFolder, .stats), so each test names only the fields it cares about. This assumes the Options field that the old leading 1 set has a sensible default, which I still need to check. The net Seat still writes its own named file, using a shared constant instead of the literal. The test should still see ticks and the match stop reported through the stats stream.